The player is gaining a mode that converts entries to WAV files, but the only code that knows how to write a WAV header lives privately inside the heard recorder. Copying it into the player would leave two header writers, and two ideas of how much data a 32-bit RIFF file can hold, that could drift apart. I want one shared way to write a 16-bit PCM WAV header and one shared data-size limit, used by both the heard recorder and the player. The recorder's output files must stay exactly as they are today.

Today the recorder's anonymous namespace holds everything WAV-specific. There is a 44-byte header size, a 16-bit sample width, and a data limit of 0xFFFFFFFF minus 36, because the RIFF size field is 32 bits. There are little-endian Put16 and Put32 helpers and a WriteHeader that seeks to the start of the file and writes the whole header. That header holds the RIFF size (36 plus data), an fmt chunk of 16 bytes with format 1 (PCM), channels, rate, byte rate, block align and bits, then the data chunk size. WriteWav calls it twice: once with zero data bytes as a placeholder before the runs are copied or converted, and once more at the end with the real byte count. PutData clips every append so the data never passes the limit.

The player now needs to produce WAV files of its own when it converts entries, and it already pulls in a wav_header module. That is why the header code has to leave the recorder. I considered two other options. One is to expose the recorder's helper through its own header, but then the player would depend on the recorder just for a file format. The other is to copy the helpers into the player, which is the duplication I want to avoid. So the header writer and the size limit move into a small module of their own. The recorder calls WriteWavHeader in both places where it called WriteHeader, and PutData clips against kWavMaxDataBytes. The recorder's constants that are really its own stay local: the default rate for a file that heard nothing, the chunk size it reads from the heard bytes at a time, and the scratch suffix.

The behaviour must carry over byte for byte, and a few details matter for that. The shared writer still has to seek to offset zero itself. Without that, the second call after the data would append a header instead of overwriting the first. The limit must still leave room for the 36 bytes counted in the RIFF size, so that the RIFF size never wraps. The sample width stays at 16 bits, since both users write 16-bit PCM. The function keeps the same rate, channels and data-bytes parameters, so it works the same for the player as for the recorder.

The player's convert path still needs a look: it should also write a placeholder header and rewrite it at the end, and clip its data to the same limit. Otherwise a long conversion could produce a corrupt file that the recorder would never produce. The build files probably need the new source added for both the host program and any test targets that link the recorder.

A test should fix the exact 44 header bytes for a known rate, channel count and data size, and check that a second call overwrites the first rather than appending. It should also check that data is cut off at the shared maximum. An existing recorder test, if there is one, should keep passing unchanged, which shows the recorder's files are the same as before.